Join batches written next to splits misbehave for many real file names. A "%" is expanded by cmd even inside quotes; "&", "^" and "!" have meanings outside quotes; and an accented letter is read in the OEM code page, not the ANSI one. Any of these can make the batch rebuild the wrong file. A batch should also join nothing and delete nothing when a split is missing. When a name cannot be written in the interpreter's code page at all, splitting should stop before any split is made, tell the person why, and the split command should exit with an error.

The test helper RunBatch starts the join batch by building a command line of the form cmd /c "name" and handing it to CreateProcessA. The person's typed answer comes through a pipe, and output goes to nul. That works for "my movie.avi", the only name the existing test covers. If I add names that contain "&" or "^", the helper would trip over them before the batch itself gets a fair test, because cmd parses its own command line. So the harness has to be fixed first, or every new failure would be ambiguous.

To keep the name away from cmd's parser, I put it in an environment variable, KST_BATCH, and run cmd /c ""%KST_BATCH%"". Expansion happens after the special characters have been parsed, so "&" and "^" no longer matter. "%" is a different case. Wine's cmd expands "%" in the batch name however it is quoted or passed. For those names I copy the batch to ~run.bat in the same folder, run the copy, and delete the copy afterwards. The batch still deletes itself by its own name, the one with "%", so the copy stands in only for the name cmd is started with. It does not change what the batch does to the original file. I split the helper into RunBatch, which chooses whether to copy, and RunCmd, which does the process work. RunCmd needs a forward declaration because RunBatch calls it first.

The first three tests repeat the same setup: write the file, split it, expect Done, delete the original. That now goes into SplitAway. The first test used to assert the deletion inside its loop. Now SplitAway deletes the file before the loop, so the first delete in the loop finds nothing, and I drop that assertion.

The tests should pin down three behaviours. First, with split 2 of 3 removed and "Y" answered, the original must not appear, and splits 1 and 3 and the batch must all remain. A partial join that then deletes the remaining splits would lose data. Second, for each of "100%.bin", "p%cd%x.bin", "a&b.bin", "x^y.bin", "wow!.bin", "a b  c.bin" and "caf\xE9.bin", a "Y" answer must rebuild the exact bytes and remove all three splits and the batch. "%cd%" is there because it is a variable that really exists, and the double blank checks that spacing is preserved. Batch generation probably needs escaping or OEM conversion to pass these, and I still have to look at how the writer handles each case.

Third, I need a name that cannot be converted at all. The test looks through bytes 0x80 to 0xFF for one that is a valid ANSI character but for which plat::OemName gives no OEM form. If no such byte exists on the test machine's code pages, the test skips. With joinBatch on, the outcome must be NameRefused. No first split may exist, no .BAT may exist, and the person must have been asked exactly once, with the name in the message. With joinBatch off, the same name splits normally, because only the batch has to be readable by cmd.

Outside the tests, SplitCommand must handle the new outcome. The person has already been told why the split stopped, so it should return kExitError without printing a second message. The check has to come before the SplitFailure::Refused branch, which prints its own text.